The web request form has a cap on how many unhandled requests may wait at once. Today the check is a separate count followed by a separate insert, so posts arriving in parallel can each see room and all get stored, pushing the queue past the cap. The cap should hold even under concurrent submissions, and a test should prove it.

At present `storeWebFormRequest(db, r)` just inserts a row into `mail_kutusu` and returns `lastInsertId()`. `pendingWebFormRequests` separately counts rows with TUR 'istek', DURUM 'bekliyor' and a null KULLANICI. Whoever enforces the limit probably calls the count and then the insert as two steps, and two posts can interleave between them. Retrying or re-checking after the insert would not close that gap. Doing the count and the insert inside one `db.transaction` closes it, provided that transaction really takes the write lock early enough. That is worth confirming in the Database wrapper. I'm adding an overload that takes `pendingLimit`. It returns 0 when the count is already at or above the limit, which works as a "full" signal because a real record number is never 0. The form handler probably needs switching to this overload so that it turns a 0 into a refusal, and I still need to check that.

The test starts from whatever number of requests are already waiting and sets the bound to that count plus one. The first store should then return a positive id, and the second should return 0. The pending count should end exactly one higher than it started, which proves the refused call left nothing behind. The test needs the webform header.